In "type2" EDIT text, trailing blanks and tabs on a line currently end up in the built file. A "type2" line is filled out with blanks and its listing leaves those trailing blanks out, so the line should end at its last character and match what the builder produces.

Today `editFileFromText` takes each line's bytes from `lineBytes` and keeps them as they are. So a "type2" line typed with trailing blanks, or with a tab, which is 0xA0 in "type2" text, carries them into the sectors. Its listing would not show them, and the result differs from `EditFileBuilder::type2(...).line("A")`. The length check against `kType2LineLength` also counts them. A line whose real content fits can then be refused only because of its fill, probably the case with 62 characters plus two blanks.

I trim the converted bytes rather than the raw text. That way a 0xA0 tab is caught in byte form after `lineBytes` has mapped it, whichever way it was written. I trim only when `!type1` and before the length check, so "type1" handling stays as it is. A line of nothing but blanks gives `npos`, and `npos + 1` wraps to 0, so the line empties cleanly. The header comment should say this too. The test should show that blanks, a tab and a written 0xA0 at line ends all disappear and that a long line with trailing blanks is accepted.